On a small screen such as 1024×600, opening a recording to review it pushes the drive's Stop button out of view, so the operator must scroll to reach it. Live mode already keeps Stop visible at that size. Review mode should keep the drive controls and Stop in view in the same way.

Today the control page puts the live plot and the RecordingView in a QStackedWidget. A stacked widget asks for room for its largest page, and the recording view is taller than the live plot: it has a word-wrapped title row, a row of choosers and buttons, and a plot with a minimum height of 140, the same as the live plot. In review mode the page therefore grows past 600 pixels and Stop scrolls away. To fix it, I move the choosers, file name and buttons into one row, which the page takes into its own plot bar in place of the live choosers. I cut the title at the end of the row instead of wrapping it. I lower the review plot's minimum to 110 so that the cursor readout fits. I hide the live plot and the view rather than stacking them, because a hidden widget asks for no room.

The test is in the existing review test. After a recording opens, it resizes the window to 1024×600 and waits until the size is actually applied. It then checks that pushButtonStop's rectangle lies inside the viewport of page 3's scroll area. This needs the QScrollArea include.